Each front end spells the reasons an address cannot be wrapped into a link in its own way. The Python binding repeats the human texts in its own switch, and the web build keeps its own list of machine names, which has no case for an empty address. I want the core to own both the wording and the machine names, so every front end reports refusals the same way and they cannot drift apart.

Today the core's WrapRefusalText switches over WrapRefusal and returns a human sentence for Empty, ZeroByte, NotUtf8 and NoGbCode, with an empty view for None. The Python Wrap checks for empty bytes itself and then repeats each sentence in its own switch. The web build's RefusalName has no Empty case, so an empty address there probably falls through to "ok". The fix is to put one table in the core that pairs each refusal with an id and a text. WordsOf, in an anonymous namespace, returns both. WrapRefusalText and a new WrapRefusalId read from it, and the header documents the ids. I chose one switch over a second parallel one so that adding a refusal later means touching a single place.

None still gives empty strings for both. vt_encode has to map None to "ok" itself. Python can throw WrapRefusalText directly and drop its empty check. Tests should pin down each id string and that an empty address reports "empty" in the web results.